The app can be driven remotely only through the command listener. A phone's browser has no way to reach it. The web remote page should come up whenever the core starts, on the configured web port, with a fresh link each start, so the window can show it as a second code. It should go down again when the core's threads stop.

Right now app_instance::start runs the worker and the command listener and then queues the auto-login. stop_threads stops the worker and then the listener. Nothing ever creates a web_remote_server, so the window's panel has no link to show. I'll give app_instance a std::unique_ptr<web_remote_server> member, which needs only a forward declaration in the header. In start, I'll build the server right after the listener runs, passing get_web_port(), get_web_folder() and message_adapter::get_instance(). The member owns the server object's lifetime, so it needs no thread of ours. Tying it to the existing start and stop points, rather than adding a separate switch, keeps it in step with the command listener.

On the stop side, resetting the member in stop_threads after the listener stop means the server goes away, and with it the allowed phones. That has to happen before the window adapter does. The destructor already calls stop_threads, so the teardown is covered there too. Port "0" and a busy port should not break start. The server probably reports why it is off, and the window test checks that panel text for a busy port and for "0". The settings need new web_port and web_folder keys, with a default of "8321". A test should pin the link format with its token, and should show that each start gives a new token.